Confirmations complete a negotiation by count alone. One attendee confirming twice, or any agent sending a confirmation, can reach the number of contracts sent and make the meeting. Completion should instead require every invited attendee to have confirmed, and do so only once.

Today CNegotiation::CountConfirmation takes no argument. It bumps the total and the received count and returns true when the received count equals m_contractsSent. ProcessConfirmation in the organiser ignores the sender entirely, so a repeat from one attendee counts the same as a confirmation from a different one. I want the negotiation to remember who has confirmed, in a set of names, and to report completion only when that set matches the attendee list. A duplicate still increments both counters, so the totals stay honest, but it returns false. I am also adding an IsAttendee query so the organiser can drop confirmations and bids from agents that were never asked.

The existing test only calls CountConfirmation with no argument, so it has to change. It should call SetAttendees("a,b"). Confirming "a" twice must not complete. Then "b" completes exactly once, and a later "b" must not complete again. Both counters should end at 4. The test also checks IsAttendee for a known name and an unknown one.